Locate on the ADO dataset goes through the generic framework path, which is slow for plain column lookups. A lookup should compare the row values directly. It must still honor the active filter, the partial-key and case options, and nulls.

Today TCustomADODataSet inherits Locate from TDataSet, the framework's generic path. I want an override that walks FOrder and compares key values straight against the row block through RowData. Calculated, lookup, or otherwise non-data fields have no column in that block, so whenever a key field is not a data field, or its FieldNo is outside 1..FColCount, I fall back to TDataSet::Locate rather than reimplementing that case. Text-like types are compared as strings with AnsiCompareStr or AnsiCompareText. Under loPartialKey the value is cut to the key's length first. Other types use Variant equality, and a throwing comparison counts as a mismatch. A null or empty key matches only a null or empty value.

The risky part is filtering. A match found in FOrder must also pass Accept before I jump there with GotoBookmark. The test should pin this: with the filter "grp = 1", locating id 3 fails, and locating id 4 succeeds and lands on RecNo 2.